The fused small-block normal draw (orders 2 to 4) loses time to avoidable work. The standard normals pass through a float scratch buffer and are widened one at a time. The Cholesky root of the variance is formed in a separate copy, even though the variance is not read again. This path is hot, so it should be faster, with the same random stream and the same messages.

Right now normal_deviates<N> for N above 1 fills a local float array with rangen::snorm_few and then copies each value into the double z. The caller, draw_fused, calls prob::gen_normal_block, which probably copies var into a fresh l through normal_root before factoring. The snorm_few_n<N> template is being added alongside for N from 2 to 4. It widens each value straight into a double array and keeps the hooked and uninitialised fallbacks, so calling it directly drops the float staging. With N known at compile time, the loop can unroll.

For the root, I add normal_root_in_place<N>. It runs factor_n<N> loudly on var itself, with leading dimension N. That is only correct when the caller never reads var again. draw_fused meets that condition, because v is dead after the deviate is drawn. I keep normal_root for any other callers. The loud flag has to stay on so the negative-pivot message is unchanged. A test should check that the draws and the messages match the earlier path bit for bit for N = 2, 3 and 4, including when a hook is installed.